The full export integration test checks the exported XML and the progress callback, but it never checks what the export writes to the library's log file. A regression that drops the "Start/End to query data from data source" messages, logs the wrong output path, or quietly logs errors during an otherwise good export would go unnoticed. The test should pin the exact sequence of INFO messages a full export produces and require that no ERROR entries appear. It should only see entries from the export, not from the import that runs before it. Touched test files should also match the project's current formatting.

FullExportRebuildsItemsAttributesAndRelations imports the sample library, installs a ProgressLog handler, and calls exportAndLoad(3). It then checks the read counts in progress.last and compares the exported items, attributes and references against the sample. That covers what ends up in the file and what the progress callback reports. It does not cover the other channel users rely on when something goes wrong, which is the log written to the environment's default log path. Nothing currently asserts that the export logs its output path, brackets each data-source query with start and end messages, or stays free of errors.

The log file is shared across the fixture's steps. importLibrary() runs first in this test and writes its own entries to the same default log, so reading the log after the export would mix the two operations. I will delete the file with platform::removeFile(this->env_.defaultLogPath()) right after the import assertion and before the export. The file then only holds what the export writes. That is why this file needs the platform/files.h include. I still need to confirm that removeFile does not fail when the file is missing, and that the logger reopens or recreates the file on the next write rather than holding a stale handle. If it keeps a handle open, deleting the file may behave differently across platforms.

I could compare message counts or check with a contains-style assertion, but that would accept extra or reordered entries. I want the whole INFO sequence compared exactly. It should be the exported file path (this->env_.path("exported.xml")) followed by two start/end pairs of "Start to query data from data source" and "End to query data from data source". Two query rounds is what I expect from a full export that reads the mapped tables and then the link table. An exact vector comparison will fail loudly if a third round appears or a pair goes missing. Alongside it, logMessages("ERROR") must be empty. I am passing the level tags as "INFO " with a trailing space and "ERROR". I need to check how the fixture's logMessages helper matches levels so the padding of the level field lines up. Otherwise the INFO filter could silently match nothing, or match too much.

The logMessages helper and defaultLogPath on the environment are what this test builds on. I should check that both exist on the typed fixture and environment for every backend TransferTest is instantiated with. If not, they have to be added next to the existing scalar and exportAndLoad helpers. The log assertions sit right after the progress handler is reset and before the existing row-count checks. So a logging failure is reported next to the export call, and the structural checks still run because EXPECT is used rather than ASSERT.

While in this file and the neighbouring adapter and failure tests, I am also reflowing several long calls and string literals the way the formatter now wants. That covers the getColumns call, the scalar query, the reference-mode XML literal, the CREATE/INSERT statements, and the exportMetadataDB wrong-password call. These are layout-only edits and must not change any SQL text, XML content or expected values. I will diff the string contents carefully, since reflowing concatenated literals can easily lose a space.

Once this is in place, the test should show that a full export with option 3 logs exactly the output path and two query start/end pairs at INFO level, with no error lines. It should also keep every existing structural and progress assertion passing unchanged.